The whole-image PNG path allocates its two big scratch buffers with plain nothrow array new: the full unfiltered image and the zlib output bound. These can reach up to the whole-buffer limit. Allocating them that way goes through the ordinary heap. That can fragment it or keep large regions mapped after the write finishes. We want these two large transient buffers to use the project's shared large-allocation handling, as other big scratch allocations probably do. The existing fallback to streamed writing when allocation fails must keep working.

Right now WritePngWhole computes the stored size and the libdeflate zlib bound, charges both against the budget, and then fills two std::unique_ptr<uint8_t[]> from new (std::nothrow). If either pointer is null it releases the charge, drops both buffers, and falls back to the row-by-row WritePng. After compressing, it frees the image buffer early so only the compressed data stays alive while the chunks are written. The trouble is just the allocator: these buffers are among the largest the writer ever makes, and they go through the general heap.

I'll switch both to internal::LargeBuffer from companion/large_buffer.h. I need it to support what the current code relies on: a boolean test for whether allocation succeeded, get() for the raw pointer, and an explicit Release() for the early free and the failure path. Array indexing has to become pointer arithmetic on get() unless LargeBuffer offers operator[]. I'd rather not lean on that, so each row pointer becomes image.get() plus stride times y. The charge logic and the order of allocate, check, fall back should stay exactly as they are. Allocate must fail quietly, leaving the buffer empty, and must not throw, or the fallback never runs.

Edge cases: bound is 0 when stored exceeds kMaxWholeBytes, so nothing is allocated and we fall back. If one allocation succeeds and the other fails, both must be released before falling back. Tests should check that whole-image output is byte-identical to before, that the streamed fallback still gives a valid PNG when allocation is refused, and that the image buffer is freed before the chunks are written.